When the analyzer goes back to local operation, the program goes offline in three places: the program's own disconnect, the LOCAL key during a trigger measurement, and the key poll seeing "LO". Each does it slightly differently. The key-poll path leaves automatic reading on. All three should end in the same offline state.

Today DisconnectAnalyzer, after a successful SendCommand of proto::cmd::Local, clears G.link.linkOnline, unticks Remote and Auto through Hooks(), clears G.acq.autoRead and calls SetCaption with Caption::Program + Caption::Offline. The trigger measurement has its own private GoOfflineForTheLocalKey with the same steps, except that it sets the caption through a guarded Hooks().setMainCaption. Timer4_Timer, on an "LO" reply, writes linkOnline, unticks Remote and Auto directly on the MDI and sets the window title, but never clears G.acq.autoRead. So automatic reading probably stays armed while the link is offline. Three copies drift, so I pull the sequence into one public function next to DisconnectAnalyzer, declared in its header, and call it from all three places. I keep the SendCommand check in DisconnectAnalyzer, so a failed "#kl0" still changes nothing.

I route everything through Hooks() and SetCaption rather than the MDI, so the key-poll path no longer touches the window directly. I still need to check that the MDI wires those hooks. The trigger path's "nothing more is sent" note stays as a comment at its call site. The core/Busy.h include becomes core/BusyFlag.h everywhere. A test should drive an "LO" poll reply and the LOCAL key and check, for each, that linkOnline and autoRead are 0, Remote and Auto are unticked, and the caption reads offline.